Once a clipboard session is built from the discovered globals, it keeps the Wayland registry alive for its whole life. If the compositor later announces or removes a global, the registry listener can still fire and write into the caller's Globals struct after it has gone out of scope. The session should keep only what it actually uses, so late registry events cannot touch freed caller state.

Right now ProtocolSession copies globals.registry into m_registry. It binds the data-control manager and the seat through that registry and only destroys it in the destructor, just before disconnecting the display. The Globals object that discovery filled in is probably a stack value owned by the caller. The registry listener was most likely set up with a pointer to it, so any later global or global_remove event dispatched during the session's event loop would write through a dangling pointer. The bound manager and seat do not depend on the registry staying alive. I can destroy the registry in the constructor right after the two wl_registry_bind calls, before getDevice and listen, and drop the m_registry member and the destroy call in the destructor.

Clearing or replacing the listener's user data is another option, but destroying the proxy is simpler and removes the whole class of problem. This means the session now takes ownership of globals.registry. I still need to check the callers so nothing else destroys the registry, or uses it, after constructing a session, or a double destroy follows. A test should create a session, then have the compositor announce a new global while the session dispatches events, and check that nothing touches the original Globals and shutdown stays clean.